The hair BSDF's eval and sampleRay already run an AVX2 build where the CPU supports it and a baseline build elsewhere. However, the cloned bodies are class members, so the selectors that choose between the builds become exported symbols alongside the class. Those selectors should not be part of what this code exposes. I want the same runtime choice between AVX2 and baseline, giving bit-identical results either way, but with the choosing machinery kept private to the file. The public eval and sampleRay signatures must stay the same, so nothing that calls or overrides them changes.

Right now the virtual eval and sampleRay on MaxHairBSDF are thin forwarders. They call evalKernel and sampleRayKernel, which are members marked HAIR_LANE_KERNEL so that they get built twice, once for AVX2 and once for the baseline, following the scheme in math/dispatch.h. That indirection exists because a virtual function cannot have clones of its own. The header comment says exactly that.

The trouble is where the clones sit. Because evalKernel and sampleRayKernel are members of a class with external linkage, the compiler-generated choosers that pick between their builds get the same linkage and are exported. I do not want those symbols to leak. The cloning needs to happen on something that has internal linkage.

My plan is to keep the real work in members, renamed evalBody and sampleRayBody. They become HAIR_LANES instead of HAIR_LANE_KERNEL, which probably means each body is compiled into whichever caller's build uses it rather than being cloned itself; I should confirm that in math/dispatch.h. Then I add evalLanes and sampleRayLanes as free functions in an anonymous namespace in this file. These are the ones marked HAIR_LANE_KERNEL. Each takes the MaxHairBSDF by reference and calls the body. The virtual eval and sampleRay then call these local functions.

I considered simpler routes. Making the clones static members would not help, because static members still have the class's linkage. Moving the whole body out of the class would force me to expose or pass around many fields, such as probDiffuse, the lobe tables, rowStore and lightTransmission. A small file-local trampoline keeps the member's access to the class state and keeps the dispatch point unexported. The header comment needs rewording to match.

I still need to check that evalBody and sampleRayBody can be reached from a free function. If they sit in a private section, the anonymous-namespace functions cannot call them unless access changes, so the class layout needs a look. I also need to see whether anything else referred to evalKernel or sampleRayKernel by name. I will keep the parameter lists exactly as they are, including the ignored trailing int on sampleRay, the lightProb and flags arguments of eval, and the reference outputs lightColor and unshadowedLightColor, so the virtual interface does not move. The bodies themselves stay as they are: the CTX_SKIP_BELOW_SURFACE check, the u >= 1 wraparound, the early zero return when u falls outside the summed lobe probabilities, and the finiteNonNegative clamp on eval's result.

For tests, I want to pin down three things. First, eval and sampleRay give the same bits whether the AVX2 or the baseline build runs, across a spread of light directions, including directions below the surface with and without CTX_SKIP_BELOW_SURFACE, and sample values near 0, near 1 and at or above 1. Second, the newCtx fields set by sampleRay (pathWeight and pathProb) are unchanged compared with the current build. Third, a check on the shared object's exported symbol list confirms that no chooser for these functions appears. The virtual call path through the BRDFSampler and BSDFSampler bases should also still be exercised.